The command-line tool ignores the temple settings the window saves, meaning the calendar and the patron. A user has to spell them out again on every run. It should use the saved temple unless the command line overrides a part of it, and it should be able to leave the saved temple out. Its explanation output should say where each part of the temple came from.

Right now the CLI builds the temple only from its own options. The --explain JSON object begins with "liturgicalDay", and its keys continue through "calendar", "churchDate", "pascha", "derived", "slots" and "appointedEucharist". None of them records whether the calendar or patron came from the window's saved settings or from the command line. Now that the window saves its choices in the data folder, the CLI should read them from there. Each option should override only the part it names, and --no-saved-temple should skip the file entirely.

The explanation needs a new key for the temple's sources, and I am putting "temple" first so it stays apart from the computed day. I am not folding the sources into the existing "calendar" value, because that value should stay "old" or "new". The existing Nativity test on the old calendar has to list the keys with "temple" at the front. The calendar and churchDate values in that test should not change. A saved settings file in the data folder could now affect this older test, so the CLI tests probably need an isolated data home.